The report tests give a wrong picture of the pattern pages. The text collector ignores text drawn at an angle, so rotated labels never reach any assertion. The TV and FM fixtures leave out data a real design has: line average power, the FM maximum ERP, the catalog gain of the plain array, and the FM transmission line. Pages built from them therefore differ from real output. The FCC table test looks for the "ERP (dBk)" heading at an x where it should not stand. The tests should check what real designs actually print.

The Texts helper walks a page's items and records only plain text-out entries, taking position, text, alignment and the current font from TextOutExInfo. Items of kind ikTextOutAngleEx are skipped. Any rotated label, such as a vertical axis caption, is invisible to TextAt, HasText and Cells. I will add a branch that reads TextOutAngleInfo and pushes its X, Y, Text and its H and V alignment into the same record. The test then sees everything the page prints and does not treat rotated text as a separate case. Every existing caller gets the extra entries, so any count-based assertion such as Cells needs a check that no angled text falls inside its region.

The fixtures are too thin. FillTV sets a line part number and loss per foot but no average power. FillFM has no transmission line, no maximum ERP on the options page, and no file gain on the FM pattern before the beam tilt is set. Pages that use these values get zeros or defaults. I will give the TV line an average power of 200. For FM I will set MaxERPkW to 100, call SetGainFromFile(4.2744) for the plain array before SetBeamtilt, and add an OFC158-50 line at 0.25 dB per foot with an average power of 40. All of this goes before InitializeAnalisys, so the analysis is built from complete inputs.

In the FCC-table test, the fourth column of every row is asserted at x 487.5. The "ERP (dBk)" heading belongs above that column, but the test looks for it at 387.5. I will check it at 487.5 so the heading and its cells line up. In the short-list test, a bare `if` around EXPECT_EQ can trigger dangling-else warnings, because the macro expands to its own if/else. Braces remove the ambiguity and change nothing else.

This goes together with the heading change in TableHeadings. Where the columns are too narrow for "ANGLE" and "FIELD" side by side, the bold 15 heading now shrinks to the largest quarter-point height that keeps them apart. The tests should show the horizontal table headings still at 15 and centred where expected, and the ERP heading at its column. A check on the elevation headings' font height and separation is worth adding. With the fuller fixtures, the counts and values on the TV and FM pages should be looked at again.